The request-compression feature still sits under "agent" naming. The header, the internal namespace, and the entry point `compact_request` returning `RequestCompaction` all use it. The CLI command is called compress-request, though. The library API should use request/compression naming, so the code matches the command and the report it produces.

Today the CLI's run_compress_request includes "zanthorix/agent.h" and calls compact_request, which returns a Result<RequestCompaction>. It writes request_account_json of that value to the report, either stderr for "-" or a file, and writes compaction->body to the output. The public header's own comment already calls the report "the report of compress_request", so the name mismatch is plainly just history. I am moving the header to zanthorix/request.h, renaming the type to RequestResult and the function to compress_request, and moving the internal agent/ sources into a request/ directory and the zx::request namespace.

This is a pure rename, so behaviour must not change. The CLI only needs the include swapped, with names.h kept, the type and function names updated, and the local variable renamed to compressed. The serve code also includes the old header and needs the same swap. Any other users of agent.h or zx::agent still need a look. The existing CLI and serve tests should pass as they are, since the report JSON and the output body come out the same.